On Windows, saving a file by replacing it drops the access rules the user set on that file. If someone narrowed a config file to their own account and marked it protected, the next save swaps in a new file. That new file carries only what the folder hands down, so the narrowing is silently undone. A replace should behave like writing in place. The file keeps its own explicit rules and its protected or unprotected state, and inherited rules come from the folder as before. Secret files keep their private rules as they do today.

Today create_temporary in SystemFileOps makes the temporary next to the target with CreateFileW, CREATE_NEW and FILE_SHARE_READ. For a secret, where the mode is closed to group and others, it passes the private security attributes. For anything else it passes no attributes, so the new file gets whatever the folder's inheritable entries give it. The temporary is then moved over the target with rename_replacing. The target's own DACL goes away with the old file, which is the cause of the problem: nothing ever reads what the target had.

My plan is to copy the target's DACL onto the temporary handle right after creating it, and only for the non-secret case. I'll read it with GetNamedSecurityInfoW and look at SE_DACL_PROTECTED through GetSecurityDescriptorControl. Then I'll apply it with SetSecurityInfo, passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. With the unprotected flag, the system recomputes the inherited part from the folder. That gives the "explicit entries plus what the folder hands down" result and avoids freezing stale inherited entries. Setting it on the open handle means the handle needs READ_CONTROL and WRITE_DAC besides GENERIC_WRITE. That is simpler than a second open by name and avoids a window where the temporary's name could be swapped. I could also pass the target's descriptor as the creation attributes. But a descriptor given at creation does not get the folder's inheritance merged in the same way, and the protection bit is the important part, so setting it after creation is clearer. Secrets stay on their private path, because their rules come from PrivateSecurity by design.

Edge cases. If there is no target yet, or its rules can't be read, GetNamedSecurityInfoW fails. The helper then returns and leaves the folder's rules, which matches a brand-new file. I'll ignore failure of SetSecurityInfo the same way. Saving should not fail because permissions couldn't be copied. The descriptor from GetNamedSecurityInfoW must be freed with LocalFree. I'll include aclapi.h for these calls. Linking advapi32 is probably already in place because of the private security code, but that still needs a check.

The test writes a file and gives it a protected DACL that allows only the current user. It then replaces the file through write_file_creating_dirs and checks three things: the content is new, the DACL is still protected, and the only SID is the user's. Wine derives access rules from the Unix mode and keeps none that are set, so the test skips under Wine. The existing test that plain files are unprotected should still pass, since a fresh target without its own rules stays unprotected.